On Windows, config.cfg and autoexec.cfg text is read and written in the ANSI code page, while on other systems it is UTF-8. The same file therefore decodes differently depending on the platform, and there are two code paths to maintain. The text codec should treat these files as UTF-8 everywhere. Any byte that is not part of a well-formed sequence must still come back out byte for byte.

Today the codec picks its encoding from `kSystemIsUtf8`, which is false on Windows. There, `decodeCodePage` decodes with the system `QStringDecoder` and re-encodes to check that the bytes survive. If they do not, it goes byte by byte and escapes every byte that does not round-trip as U+DC00 plus the byte. On Unix the hand-written `decodeUtf8Into` and `encodeUtf8Into` loops are used instead. Both have fast paths: an 8-byte ASCII block check when decoding, and an SSE2 block when encoding. There is also `LosslessEncoder`, which encodes a large text slice by slice to avoid holding one full copy of its bytes. I make UTF-8 the only encoding. I drop the code-page path, the `QStringDecoder` and `QStringEncoder` includes, and the platform constant, and I reword the header comments so they describe UTF-8 rather than the system encoding. With one path left, I also remove the ASCII and SSE2 fast paths and `LosslessEncoder`. The plain loops are enough, and `encodeLossless` and `appendEncodedLossless` cover the writing side.

Every caller of `LosslessEncoder` has to move to those functions, and that still needs a look across the project. Command-line handling already goes through `decodeLossless` and `encodeLossless`, so it follows the same rule on every system. A test should pin down three things. Valid multi-byte UTF-8 decodes to real characters. Every stray byte from 0x80 to 0xFF, including truncated or overlong sequences, maps to U+DC80..U+DCFF and comes back unchanged. The line-break translation in `appendEncodedLossless` still works now that the fast paths are gone.